Publishing weights spends most of its time syncing the spool's progress mark to disk. Each save costs two fsyncs and happens every couple of seconds while weights flow. Publishing should be cheaper, accepting that a kill may resend a few more seconds of weights.

Right now the Publisher arms a single-shot m_markTimer with a 2000 ms interval. When it fires, it calls m_spool.saveMark(). So while weights arrive, the mark is written at most every 2 s. The task says each save costs two fsyncs, and with only a few weights between saves that fsync work dominates what publishing costs. Changing how saveMark itself syncs would be riskier, because the two fsyncs are probably what makes the mark durable. Stretching the interval to 10000 ms is the least invasive way to cut fsyncs per weight, roughly fivefold under steady load.

The trade-off is the one the comment already names. If the process is killed before the timer fires, the weights published since the last save are sent again. That now covers up to 10 s instead of 2 s, which is acceptable if consumers tolerate duplicates. I should still check whether a clean shutdown flushes the mark. I also need to update the comment. A test could pin the interval, or check that one save covers a burst of weights within the window.